Card placement snaps any size within ten per cent of the default room size onto that size. This also narrows sizes that are slightly larger, such as 9900 becoming 9000, so those cards lose space. Only sizes slightly below should be widened; larger ones should be kept.

The ten per cent rule in card placement pulls a value onto the default 9000 when it lies within ten per cent of it. The "1.1 A" case, 9900, is about 9 % away, so it currently comes back as 9000. The rule treats values on either side of the room the same way, which means an oversized card gets shrunk. I am making the rule one-sided: snap up only when the value is below the room and close to it, and otherwise pass it through. I keep the existing measure of distance, relative to the value itself. Under that measure 8100 is 11 % away and is still kept.

The test should show both directions. 9900 must stay 9900. A new case with a width of 8500 and a height of 9500 checks that each dimension is handled on its own: 8500 widens to 9000 and 9500 stays as it is. The existing cases for -1, empty and 0 stay unchanged and still yield the defaults, and the code still must not divide by zero.